The capability-writing and session tests compare 32-bit fields of packed TWAIN structures, such as the layout's DocumentNumber and the identity's SupportedGroups and Id, straight inside EXPECT_EQ. This probably does not build cleanly on some compilers. The tests should build everywhere and still check the same values.

EXPECT_EQ takes its arguments by const reference. When the argument is a member of a packed TWAIN structure, such as sets[0].layout.DocumentNumber, the reference may point at a misaligned 32-bit field. Some compilers probably refuse to bind it ("cannot bind packed field"), and where they accept it, the read through that reference is unreliable. The 16-bit Whole and Frac fields next to it are probably still aligned under the packing in use, so I leave them alone. The same problem appears in the session tests for SupportedGroups and Id, and I fix those the same way.

The fix is to build a temporary with TW_UINT32{...}, so gtest binds to a prvalue copy instead of the field. Copying into a named local would work too, but it adds a line at every check. A static_cast would also work, but it would hide narrowing, and brace-init rejects narrowing if a field's type ever differs. A short comment marks why the read is by value. The expected values stay the same (0u and 3u), so each test still checks exactly what it checked before. The new rule is simply that it builds and passes.